The shared test helper header pulls in GUI and board-threading headers (painting, font metrics, StepThread, archive format). So any test that includes it depends on those layers, even a test of the pure engine. Meanwhile each test program that runs the batch or analyze executables keeps its own copy of the same small helpers: reading a reference file from the test data, reading a file's bytes, running a program and collecting its exit code and output. The copies differ slightly. I want the common header to depend only on the engine and Qt Core, with these recurring helpers defined once and used the same way everywhere.

Right now the analyze test includes the common "TestSupport.h". That header drags in board/StepThread.h, records/ArchiveFormat.h and QPainter-family headers, so every test program that wants COMPARE_EXACTLY or the temporary-tree helpers also compiles against the painting and records code. On top of that, this file defines its own referenceFile(name), which opens QFINDTESTDATA("data/" + name) and returns the bytes or an empty array. It also opens CSV output files by hand in two places with a QFile, a QVERIFY on open, and readAll. The batch test and the checkpoint/resume test each carry their own runBatch with a different result struct, plus readBytes, readLines and a copy of the progress-line regular expression.

I'm splitting the support code by layer. The base header keeps to board/Pattern.h and Qt Core (QFile, QMutex, QProcess, QRegularExpression) and gains a message catcher usable from any thread. The records-aware helpers go into a separate header that the process-level tests include. For this file that means switching the include to RecordsTestSupport.h and using its shared functions: referenceBytes for pinned data, fileBytes for files the program wrote, and finishedRun to turn a QProcess that is already running into a ProgramRun. I'm not leaving each test's local helper in place. The duplicates have already drifted apart: one runBatch checks waitForStarted, one maps a crash to exit code -1, one splits output into lines. A single definition makes every test judge a run the same way.

One consequence: this file uses the step thread directly, which it used to get for free through the old header. Once the base header stops including board/StepThread.h, this file has to include it explicitly, or it will stop compiling. The other test files that relied on the transitive includes probably need the same check.

The interrupt test needs care. It starts the process itself, waits, sends the signal with ::kill, then reads the result. Today it checks waitForFinished, NormalExit, exit code 128 + signal and the exact stderr text. When I replace that with finishedRun(process, -1), the shared helper has to keep the NormalExit guarantee. Otherwise a crash could pass if it happened to produce a matching exit code. Probably the helper reports a non-normal exit with an exit code that cannot be 128 + signal, much as the checkpoint test's version mapped a crash to -1. I'll confirm that when I write it, since the batch test's bad-argument and help cases now also rely on it instead of checking exitStatus themselves. The -1 timeout must stay, because the interrupted run is meant to be long.

fileBytes returns an empty array when the file is missing, where the old code failed a QVERIFY on open. For the grid comparisons that is still a failure, because the reference grid is verified non-empty and compared exactly. For the rows check on the other-configuration grid, an empty file splits into a single empty row, and the header comparison then fails. So no missing file passes silently.

For testing, the existing cases are the check. The seeded champions and grid output must still match the pinned data at 1, 2 and 5 threads. The interrupt must still give exit code 128 + signal, exactly "coevolife-analyze: interrupted\n" on stderr, and a tree with only long.arc in it. I'll also build a test of a lower layer against the slimmer header to confirm it no longer needs the GUI headers.